The server's route table only covers health checks, client-cert trust, protection codes, accounts, users, user groups, roles and OAuth2 login. Deployments that connect edge devices have no HTTP surface for them. There is no way to manage channel authorizations, end groups, membership of ends in end groups, or edges, and an edge cannot register itself. We want these resources exposed through the same REST conventions the user-side resources already follow, including list, create, read, update, delete and unrevoke where they make sense. The route-listing test must pin the complete, ordered set of routes.

Right now `build_route_table(state_)` produces a fixed, ordered list. It starts with the health check and the internal client-cert-trust route. Then come the protection-code pair, the account route, the CRUD-plus-unrevoke family for users and user groups, CRUD for user-to-user-group, roles and user-group-to-role, and finally the two OAuth2 routes. The test `TableListsTheRoutesInOrder` flattens each entry into "METHOD pattern" and checks it with `ElementsAre`. That means both the set of routes and their order are part of the contract, and any new route breaks the test unless the expectation changes too.

The missing piece is the edge side of the model, which has no routes at all. I plan to add the resources in an order that keeps related things together. Channel authorization comes right after the internal cert-trust route, since it is also about channel-level access. End groups and end-to-end-group come after the protection-code routes. Edges follow, then edge registration, and all of it sits before the account and user block. The user block and the OAuth2 routes stay where they are and in the same relative order.

The shape of each resource copies an existing pattern instead of inventing a new one. Channel authorization gets the full set: GET and POST on the collection, GET, PUT and DELETE on `{id}`, and PATCH `{id}/unrevoke`, the same as users. End group and end-to-end-group get plain CRUD with no unrevoke, like roles and the join tables. Edges are different. There is GET on the collection, GET, PUT and DELETE on `{id}`, and PATCH unrevoke, but no POST on `/edge`. Creation goes through `POST /registration/edge`, and `GET` and `PUT` on `/registration/edge/{id}` let a registering edge check on or update its pending record. Keeping creation separate means registration can probably have its own access rules, distinct from administrative edits. I'll check that the handlers put that separation in place rather than assuming it.

One edge case is pattern matching. `/registration/edge/{id}` must not be confused with `/edge/{id}`. `/end-to-end-group` shares a prefix with `/end-group`, and `/user-group` already shares one with `/user`, so this is probably fine given how the matcher treats segments. I still want to confirm that matching is segment-exact and not prefix-based. The handlers, the state they read from, and any role or permission checks for the new resources also need to be wired in elsewhere.

The test should pin the full ordered list exactly. It needs each new method and pattern pair, including the unrevoke routes for channel authorization and edge, and it must confirm there is no bare `POST /edge`. It should also confirm that the existing routes keep their relative order, so any accidental reshuffle or omission shows up.